The main window still treats menus and user-visible texts as bare integers. The two menu sets are the magic numbers 128 and 129, "no menu yet" is a 0, and command texts, prompts, popup titles and status-bar indicators are passed around as message numbers. Any int compiles, so a wrong number or a swapped menu id only shows up at run time. The command table and message catalogue now hand out typed values. The frame, its public menu accessor and its tests should use them too, while behaviour and object names stay as they are.

Today the frame builds everything from integers. BuildCommands hands spec.text and spec.prompt straight to UiText as numbers. BuildMenus loops over the literals 128 and 129 and names each popup "menu<id>_<title>" from the title's number. BuildToolBar checks whether a command's prompt is 0 to decide whether its button gets the no-tooltip filter. BuildStatusBar loops over three indicator message ids. ShowMenu takes an int, stores it in menu_id_ (which starts at 0), and picks document_text when the id is 129. UpdateState passes 129 or 128 depending on whether there is an active child. None of this is checked by the compiler.

The command table and the messages now come as typed values. A spec's text, prompt and document_text are pointers to messages, a popup's title is a message object with an id, and command::Menu takes a command::MenuSet with kNoDocument and kDocument. The other callers are moving the same way: the view passes its argument to UiText directly, and CheckOptionText returns a message pointer instead of a problem number. So the frame has to follow. Where it used a number as text, it dereferences the pointer: UiText(*spec.text), UiText(*spec.prompt). The toolbar test becomes prompt == nullptr. The indicators become a list of pointers to qb::Message<>, with the label text from UiText(*text).

For the object names I want no visible change, because tests and possibly other code find menus and indicators by name. So I keep the numeric parts. The popup name uses static_cast<int>(menu_id) and popup.title.id, and the indicator name uses text->id. Whether the enum's underlying values still give "menu128_…" and "menu129_…" depends on how MenuSet is defined in commands.h, and I need to check that before relying on the old names. The header also needs to include commands.h now that it uses the enum.

The stored menu id is the awkward part. The 0 sentinel meant "nothing shown yet", so the first ShowMenu always rebuilt the bar. I could add a third enumerator for that, but then every switch over MenuSet and command::Menu would have to cope with a value that is not a real menu. Instead menu_id_ becomes a std::optional<command::MenuSet> that starts empty. The early return in ShowMenu compares the optional to the new value, and an empty optional never compares equal, so the first call still fills the bar. menus_ becomes a map keyed by MenuSet. The public menuId() returns the enum via value_or(kNoDocument), so callers never see an empty optional. Before the first update it reports the no-document menu instead of 0, which matches what the window would show anyway. In ShowMenu I rename the loop variable to popup so it does not shadow the parameter. Entries with document_text take *document_text in the document menu and *text otherwise, the same choice as before.

Edge cases. An entry with document_text but a null text would now dereference null where it used to pass 0. I assume the table always pairs the two, but that is worth confirming. The prompt check is still a plain pointer test, so commands with no prompt still get no status tip and keep the tooltip filter.

The tests change alongside. Every comparison of menuId() against 128 or 129 becomes a comparison against kNoDocument or kDocument. That covers the popup listing with and without a document, the return to the no-document menu after closing all windows or failing to open an empty file, opening a good file, and the toolbar toggle after NewDocument. The existing checks on popup entry names, prompts and tooltips should pass unchanged. They pin down that texts, status tips and tooltips still resolve to the same strings.